The engine treats every `l` integer conversion (`%ld`, `%lu`, `%lx`) as a 32-bit int, unlike the C library. Long arguments should be read at their full width, as in C, so that formatting of `long` values matches printf. The fuzzer should also cover `l`-modified integers so the two stay in agreement.

Right now `engine_type` maps `kLong` to `kInt` and `kUnsignedLong` to `kUnsigned`, and it maps `kWideString` to `kString`. That is the documented assumption that the engine reads every integer as 32 bits. The long mappings are what I want gone. On platforms where `long` is 64 bits, the engine pulls the wrong width off the arguments and disagrees with the C library. I'll reduce `engine_type` to a single check that rewrites only `kWideString` and passes everything else through. `%ls` as `%s` stays as it is. Whatever consumes `kLong` and `kUnsignedLong` downstream still needs a look to make sure those types are actually read as long.

The differential fuzzer has to change with this. Its `kind_of` currently keys only on the conversion character. It needs to take the parsed record, check `length == 'l'`, and produce long kinds. It also needs `Values` accessors that take 8 bytes for `long` and `unsigned long`, and cases for them in both `dispatch` and `same_type`. A test should pin down `%ld`, `%lu`, `%lx` with values beyond 32 bits, including negative longs, matching printf.